Applying an update currently needs the whole entry-store host, even though all it does is post notices. That couples update logic to an interface that also carries error reporting and row/selection callbacks, and tests must fake all of it. Applying an update should depend only on a way to post notices.

Right now ApplyUpdate takes a core::EntryStoreHost. It calls host.postNotification for the status change, then hands NotifyChanged to store.replaceEntry, so the store itself reaches back into the host for the follow-up notice. The only part of the host this function needs is posting. Store-level notification is being dropped, so EntryStore no longer gets a host and replaceEntry returns the previous entry instead. That means ApplyUpdate has to post the change notice itself. I'll have it take a notify::NoticeSink and call postNotice directly.

After the replacement, I compare the Reference field of the previous entry with the stored one. Only when it differs do I post EntryChanged ("c") with the previous entry, and that result becomes result.error. The status-change path stays the same: on a posting error, nothing is stored.

The header forward-declares notify::NoticeSink in place of EntryStoreHost. The test's recorder becomes a NoticeSink and builds its store without a host. Tests should pin the posted list, CountStatusChange (now keyed by the base::setting constant), LastChange, and that a failed post keeps the old entry.